After a shortcut is added or edited, the shortcut controller itself steps the app back one page once the save completes. If the save is slow and the user has meanwhile opened something else, or a toast is on top, that step closes the wrong thing. It can also leave the form open, which invites a second, duplicate save. The form that asked for the save should be the one that decides to close itself. To do that, it needs to know whether the save actually succeeded. Nothing should navigate on the caller's behalf.

Right now ShortcutController holds a Navigator reference and calls m_navigator.back() inside save(), right after loadShortcuts() and before the success toast. Both addShortcut and updateShortcut go through save() and return a bare QCoro::Task<>, so the caller has no way to tell success from failure. The back step is timed by when storage finishes, not by what is on screen then. That is the root of the problem. A slow save pops whatever is on top, which may not be the form. If the top item is only a toast, the form stays open and the user may press save again.

I'll drop the Navigator dependency from the controller: the include, the forward declaration, the constructor parameter and the member. save() will return Task<bool>. It returns true after a successful storage write and reload, and false when an exception is caught and reported through the toaster. One edge case is when the owner dies mid-await, where ownerAlive() is false. The record is already saved at that point, so I return true there too; there is simply no one left to refresh the list. addShortcut and updateShortcut just forward the bool. I'll add a header comment explaining why the caller closes its own page, so nobody puts navigation back into the controller. Loading, reloading and toasts stay exactly as they are.

Every place that constructs the controller loses its navigator argument: the test fixture and probably the application wiring. Every caller of add/update should await the bool and close its own page only on true. That is probably the new shortcuts screen and the add-shortcut form, which still need a look. In the controller test, the RecordingNavigator and the step-count assertion go away. Instead I'll assert that both adds and the update return true, and keep the existing checks on toasts, ordering and the loading state. A startup test that opens shortcuts from home would cover the new wiring.